Our SQLite emulation of Oracle accepts INSERT and UPDATE values that Oracle would refuse or change. NUMBER(p, s) values are not rounded and not checked against their precision, and VARCHAR2 or CHAR values are not checked against their length or blank-padded. UPDATE ... SET t.col = ... with a table or alias qualifier also fails. Stored values should behave as Oracle stores them.

Today the typing pass gives each insert column and assignment only a ValueType, using declared(). That type is too coarse to hold precision, scale, length or CHAR padding. An INSERT that names no columns leaves insertColumns empty, so nothing can be lined up with its values. To fit values to their columns, I keep the declared type text next to the ValueType. For an Insert that becomes insertDeclared, and for each Assignment it becomes declared. I also record targetSchema, because ORA-12899 names the column as "SCHEMA"."TABLE"."COLUMN". A table lookup supplies the resolved schema, and when no columns are listed it fills insertColumns with every column of the table. If there is no lookup, the schema falls back to the one written in the statement.

For UPDATE, the parser now keeps firstTok and a qualifier list for each assignment. A later pass can then check that the qualifier names the alias, or the schema and table when there is no alias. It raises an invalid-identifier error otherwise, and strips the qualifier before SQLite sees it. Tests should cover several cases. NUMBER rounding, and the ORA-01438 overflow. A VARCHAR2 value that is too long, and CHAR padding. INSERT with no column list, and INSERT ... SELECT. SET with an alias qualifier and with a wrong qualifier.